When a file send finishes, the report of size and elapsed time appears as soon as the last chunk is handed to the transport, while most of the data may still be queued. The figures overstate what actually went out. The report should come only once the controller has completed every packet of the file, and it should count only those bytes.

At present CLinkTable::SendAcl and SendChatChar only pass data to the sender and count nothing. FinishSend writes the report the moment send_finished_ is set, using send_size_ and the tick at that point. The only sign of real progress is Number Of Completed Packets, so I plan to keep, per 12-bit handle, the ACL packets queued and those the controller has completed. The link table owns the handles and already holds the lock, so the counts go there. The file transfer takes a snapshot of the queued count after each chunk and sets the report off against the completed count.

The count goes up before SendData runs, so a fast completion never finds the packet uncounted, and it comes back down if the send fails. Completions are capped at the queued count. A new Connection Complete on a reused handle sets its counts back to zero. Packets in flight from an earlier send carry no bytes of the new file. Tests should check that the report waits for the last completion, that it gives the completed byte count, and that the counts reset on a reused handle. I still need to confirm that the event handler calls both OnAclPacketsCompleted and OnPacketsCompleted.